The source files no longer agree on one layout. Some short functions defined outside a class sit on one line and others do not. Some lines run past the width the rest of the code keeps to, while other statements are split although they would fit. Lambda bodies passed as call arguments are indented in more than one way. I want every affected file to match the layout the project's formatter produces, with no change in behaviour. Then a format check passes and later reviews show only real edits, not layout noise.

In this file several one-line definitions sit outside any class: IdHash, KnowsFile, the FileList copy constructor and the move constructor. The formatter, as it is probably set up, expands these into full bodies, while single-statement member functions written inside a class body stay on one line. The Append line that inserts into positions_ when positionsValid_ is set is far longer than the surrounding code, so it needs to break after the condition, with the Insert arguments wrapped and the lambda on its own continuation line. The lambda body in ContainsFile is aligned under the return expression. The formatter wants it indented one level from the statement, with the closing brace and the comparison against FlatIndex::kNone at the statement's indent.

I apply the formatter's output rather than hand-picking a style. I also apply it to the other files that drift: the planner, the benchmark's printf, the list tests and the FileList header. Some of their lines get joined, because the wider limit lets them fit, and others get split. Doing everything in one pass means the next run of the formatter finds nothing to change. I could instead relax the formatter settings to accept the current layout, but the settings are what we meant to follow, and the code is what drifted from them.

The risk is a token changing by accident, so I keep the edits to whitespace and line breaks. That includes the comment alignment on size_, removed_ and gaps_ in the header, and the std::launder expression in Slot. No test should need new assertions. The existing FileList tests, including the id-ordering cases, should pass unchanged, and running the formatter in check mode over these files should report no differences.